For measurement runs we want a build that never makes hard links, so we can compare the cost of setting a replaced file aside by renaming it and then renaming the new one in. Today every link attempt goes through, and no build can switch this off.

At present linkFile always hands off to retrying with detail::linkFileOnce. The only switch in this file is the flushing atomic, which main turns off under a build define for measurement builds. I'll model the new switch on that one: a file-scope std::atomic_bool linking that starts true, with hardLinksEnabled and setHardLinksEnabled next to flushesEnabled and setFlushesEnabled. main calls setHardLinksEnabled(false) under QUILLFERN_WITHOUT_HARD_LINKS. When the switch is off, linkFile returns detail::fail with a clear message and never enters the retry loop. Retrying a refusal we chose ourselves would only use up the thread's budget.

This only works if callers already treat a failed linkFile as a signal to fall back to rename-aside, and I still need to check that in the replace path. The two new functions also have to be declared in the header. A test should confirm that with the switch off, linkFile fails with that message, leaves no link behind, and that replacement still succeeds through renames. With the switch on, behaviour should stay as before.